The main window still owns every tickets control directly: the grid, page labels, picker, the list and tickets menus, and the past-drawings entries all hang off the shell class. So the tickets area cannot be built, reasoned about or tested apart from the rest of the window. Its menus also read the lottery from process-wide globals rather than from the shell's current lottery. Separately, the icon-only buttons on the tickets bottom bar have no names for screen readers. I want the tickets area to stand on its own, with lottery changes taking effect through the shell. Each picture-only button should carry a readable name.

Today the tickets tests drive everything through the main window. The page and total labels come from `window->LabelPage` and `LabelTotal`, and the grid from `TicketsGrid`. Digits are clicked on `window->Picker`, and build, import and load are called as window slots. The menu commands are reached through typed members such as `PopupMenu3->ClearTickets1` and `TicketsMenu->TicketsGenerate1`. For the bonus-number case, one test writes the `BonusCount` global straight before opening the list menu. All of this ties the tickets behaviour to the shell class, which is the coupling I am removing.

Elsewhere in the window work, the position and sum pages and the filters move into their own panels. Lottery state now lives in a `ShellContext`, and the window only copies it into the globals through `PublishLotteryGlobals`. The tickets area gets the same treatment as a `TicketsPanel` reached through `window->Tickets`. I make the helper `w()` return that panel and add `shell()` for what truly stays on the window, namely `GenRzPageControl`, the menu bar and the shell context. With that, most tests keep their wording and only the accessor changes. The grid inside the panel is `DBGridEhTickets`.

The menus become plain `QMenu` objects owned by the panel rather than typed classes with one member per action. So I look actions up with `menuItem(name)` using the existing object names. I could keep typed menu classes just for test access, but that keeps a second shape alive only for tests. A name lookup also matches how the filter tests already find actions with `findChild`. The risk is that a mistyped name yields null and the test crashes rather than failing. In the enablement test I therefore verify every looked-up action first. `LoadDrawings1` used to be a submenu's `menuAction()`. The panel's lookup probably needs to return that submenu action under the same name, and I need to check that. The past-drawings entries move to `w().PastDrawings`, still eight of them.

The bonus case changes for a real reason. The list menu should decide whether `AddBonusNumber1` is enabled from the shell's current lottery, not from a global the test can poke behind the shell's back. The test therefore reads `context().lottery()`, sets `bonusCount`, and calls `setLottery`. This also exercises the path that republishes the globals. It checks that a bonus count of 1 enables the item after a right click in the grid. After setting it back to 0 and reopening, the item is disabled while `Goto1` stays enabled.

For accessibility, the bottom bar's Prior, Next, save-to-text, load-from-text, delete-'x'-tag and clear buttons show only pictures. A screen reader gets nothing from them. The bar has to give each an accessible name, such as "Prior Page", "Next Page", "Save Tickets to Txt File", "Load Tickets From Txt File", "Delete 'x' Tag Tickets" and "Clear All Tickets". The visible text stays empty.

The test should pin down two things for each of those buttons: `text()` is empty, and the accessible interface's `QAccessible::Name` equals the expected string. That catches both a name that goes missing and a label that gets drawn by accident. Beyond that, the existing expectations must hold unchanged through the panel: the row strings, the label text, the "Current Page: 1" hint, the F9 shortcut on generate, and the clipboard format for copied rows. The test file needs the shell context, dataset model, tickets panel and `QAccessible` headers.